Callers of the disc scanner that have no window, such as the orbtool scan command and the benchmark, each hand-roll the same code: a message target, a mutex and condition variable, waiting for the final status, and stopping on request. I want one shared way to run a scan to completion, so this boilerplate isn't duplicated and it can be tested in one place.

Right now RunScan in orbtool builds a CPlainMessageTarget that draws the progress bar and also records the final WM_SCAN_STATUS under a mutex. It then waits on a condition variable in 100 ms slices and calls AbortScan whenever g_interrupted is set. The benchmark's Scan repeats the same target, mutex and condition variable, but waits without any timeout. I'll put a helper next to CDiscScanner in the header. It takes the scanner, the drive root, the output path, an optional per-message callback and an optional stop predicate. It returns the final status, or 0 when StartScan refuses, and the caller reads LastError for the reason.

Inside, a private waiter target forwards every message to the callback on the worker thread. It notifies while still holding the lock, so the condition variable stays alive until the worker has finished with it. The waiter polls the predicate about every 100 ms, and the helper clears the notify window before returning. That needs <functional> in the header. orbtool's scan command and the benchmark then call the helper. A test should pin down three things: a normal scan ends in SCAN_DONE and forwards its messages, a stop requested during listing aborts the scan, and a refused start returns 0.